Menu scene tests leak state into each other. The shared fixture resets only the menu's input, so particles, spawn angle and other menu fields carry over from earlier tests. Individual tests have to clear those fields by hand, which is fragile and easy to forget. Each menu test should start from a clean menu record.

Today the fixture's SetUp clears gMenu.input and nothing else in gMenu. Because of that, some tests reset fields themselves. The entry test zeroes gMenu.spawnAngle, and the particle test clears gMenu.particles and zeroes spawnAngle before calling SpawnMenuParticle and asserting the particle count. Any other field a test depends on can still carry a value from an earlier test. I'll add a ResetMenu next to the gMenu definition that assigns a fresh MenuRecord{}. SetUp will call it in place of the input-only reset, matching the Reset* style it already uses for start settings, run records and announcements.

One concern is that gMenuInput is a reference bound to gMenu.input. Assigning to the whole struct keeps that binding, so the reference stays valid. Once the fixture resets everything, the manual clears in those two tests are redundant and I'll remove them. The tests should still pass as they are, and the particle test's assumption of an empty list now rests on the fixture.